The return expression in IsShortNumber and the expected entries in the phonebook-export test are broken across lines in a way that does not match the formatting the rest of the code uses. They should be reflowed to that layout so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

IsShortNumber trims the cell and accepts it when it is non-empty, no longer than six characters, and made only of digits, '*' or '#'. Its return expression wraps after the size check and pushes the all_of call and lambda onto a deeply indented continuation. The matching test in ReadsThePhonebookExportBack lines up each expected pair under the opening brace. Both layouts probably come from older formatter settings, or from hand formatting, at a narrower column limit. Running the formatter now would rewrite them, so I reflow them to what it produces.

This is whitespace only. The condition stays the same: empty check, the six-character bound and the same character set. The three expected entries stay the same too. No new test is needed, and the existing test should pass unchanged. Other files may have the same drift, so it is probably worth running the formatter across the whole project.